Multi-constellation receivers (u-blox M9N, Quectel L76K, Unicore UM621, SiRFstar V) send NMEA under several talkers: GN, GL, GA, GB, BD, GQ, QZ and GI as well as GP. They send a GSA per system and GSV runs per talker and per signal. Our NMEA decoder should handle these the way gpsd does, and we need a check that proves it.

The wanted outcome, checked against real captures and gpsd's own output for them:

- Every 3-D fix gpsd reports comes out once, at the same second and place.
- Every satellite we list appears in gpsd's output under the same system, number, elevation and azimuth, and we list each satellite gpsd lists.
- No sentence from a known talker shows up as undecoded in the raw data window.

The corpus tests in this file run captures through the decoder, but only single-system ones. The parameterised NmeaCmcCorpus suite takes CorpusCase entries and turns dashes into underscores for the test names. The decoder is changing elsewhere: every satellite-system talker is accepted, three-digit SBAS numbers now fit in GSV, and the same second sent by several talkers becomes one fix. Unit tests pin those rules sentence by sentence. What is still missing is proof on whole captures from real multi-GNSS receivers, where talkers, GSA and GSV runs interleave in ways hand-written sentences do not.

The natural reference is gpsd's .chk output next to each .log capture. I decode each capture once with tools::DecodeCapture in JSON mode and keep the lines that start with '{'. I collect our TPV records that carry lat, keyed by the second. For each of those I also count how many times its "time" string appears. From SKY records I collect (gnssid, svid, el, az) tuples. On gpsd's side I take only mode-3 TPVs that have both lat and time, since 2-D or timeless records are not something we promise to match. I skip satellites whose svid is 0, because gpsd lists those entries but there is nothing to compare them with. gpsd gives el and az as doubles, so I cast them to int to match our integer degrees.

The assertions need care. Every gpsd fix second must have a fix of ours within 1e-6 degrees in lat and lon. Every time of ours must appear exactly once, which is what catches GP, GL and GN copies of one epoch each producing a fix. For satellites I check two things with different strength. Each satellite we emit must match a gpsd tuple exactly, position included, so one placed under the wrong system or number shows up. The set of (gnssid, svid) pairs must be equal in both directions, so nothing gpsd saw is lost. I do not demand that every gpsd el/az tuple appears in ours, because gpsd updates positions at times we may not, and tying the test to that would make it brittle.

The raw data window is the other thing users see. I run a second DecodeCapture with JSON off and look at lines that start with "?  $", which I take to be how an undecoded sentence is marked. I take the two characters after the '$' as the talker and record the line if it is in the known list, up to five examples. Proprietary and other unknown sentences stay allowed. I also require that some output was produced at all, so an empty run cannot pass. The message after EXPECT_TRUE calls undecoded.front(), which would fail on an empty vector. gtest only evaluates the streamed message when the check fails, and then the vector is not empty, so this is fine.

The suite is instantiated for ublox-neo-m9n-nmea, quectel-l76k-nmea, unicore-um621 and sirfstarv-nmea. Each needs both a .log and a .log.chk in the test data, and I still need to check that all eight files are there. The parameter is a plain const char*, so the name generator copies it into a std::string before replacing dashes with underscores, because gtest names must be identifiers. I need set and tuple includes for the new containers.

I expect to rely on the helpers this file probably already has for the CMC corpus: Second, which reduces a record to its whole second, and Records, which splits a .chk file into JSON objects. I should confirm that Second gives the same key for our times and gpsd's, or the fix lookup will fail for formatting reasons rather than real differences.